When the sound server or audio driver under Wine stops responding, a call into the media layer can block forever. Because the sound output makes those calls on the caller's thread, the whole UI freezes on a cue, on Stop, or on exit. Sound should never be able to hang the application. Play and Stop should return at once. A sound lost to a dead driver should be reported to the user once. Playback should recover when the driver comes back. WAV paths that are too long for the media layer, not only non-ASCII ones, should still open.

Today MciSoundOutput calls mciSendCommandW directly on whatever thread calls it. Play opens the "waveaudio" device with MCI_WAIT and then issues MCI_PLAY. IsPlaying sends MCI_STATUS with MCI_WAIT. Stop sends MCI_STOP with MCI_WAIT and closes the device. Any of these calls can sit forever if the sound server is gone, and the UI thread sits with it. Even the warm-up thread started in the constructor is joined in the destructor, so a stuck warm-up also blocks shutdown. Nothing can cancel an MCI call that never returns, so a timeout around the call is not an option. The only way out is to make sure the thread that might get stuck is not one we care about.

So every layer call but the error text for a sound lost on a given-up thread moves onto a dedicated sound thread that runs commands in order. The UI side only queues a command and returns. I considered spawning a thread per call, but that breaks ordering between Play and a following Stop, and it piles up threads against a dead driver. One serving thread that can be given up and replaced keeps ordering and bounds the damage. The thread records when it entered its current call (busySince). A timer runs only while commands are outstanding and checks whether that call has lasted `stuckMs`. If it has, the thread is marked abandoned and detached, and a fresh thread takes over. The command queue and events live in a shared Channel rather than in the object, so a detached thread can finish its call much later without touching freed memory. When it does, it sees `abandoned` and closes whatever device it opened.

Results come back as events posted to a message-only window owned by the object, so they are handled on the object's thread. Started, Failed and Done carry the command id. Only the event for the current play may change m_playing or report a failure. Stale results from earlier plays only clear their entry from the unstarted list. The same care applies to MM_MCINOTIFY, which is filtered to the current device id so that the stop of an earlier sound is not taken for the end of this one. Each device gets a fresh alias, because a device left open by an abandoned thread keeps its name and the layer refuses a second device under that name. When a thread is given up with plays still unstarted, the user gets one "not ready" report, not one per cue. The destructor sends Quit and waits `exitWaitMs` for the device to close. After that it detaches rather than hangs.

IsPlaying can no longer ask the device, so it becomes a flag. It is set on Play and cleared by the end notice, a failure, Stop, or abandonment. Play now returns an empty string, and open failures arrive through a failure handler instead. Callers that relied on Play's return text, SetNotifyWindow, or the static ErrorText need a look and probably have to switch to the handler. Error text now comes from the layer.

While in here I widen OpenableName. A name is acceptable only if it is ASCII and shorter than MAX_PATH. Otherwise I try the short form, looked up with the \\?\ or \\?\UNC\ prefix when the path is long, with the prefix stripped from the answer. Failing that, I try the part below the current folder, or its short form. If none of these is acceptable, the full path is passed as before.

To make this testable, the layer goes behind an injected MediaLayer interface and the timings are a parameter. Tests should use a fake layer whose Open or Play blocks. They should check that Play returns at once, that the thread is counted as abandoned after the stuck limit, that exactly one failure is reported, that the next Play works on a new thread, that a late Started from an old play does not affect IsPlaying, and that the destructor returns promptly with a stuck thread. OpenableName should be covered for ASCII, non-ASCII, long and relative paths.